When the core dies, the log gives only an exit code and a run time. On Unix, a core killed by a signal such as a segfault shows up as a bare number. A restart that has already moved to a new launch also cannot ask how the old core ended. The log should name the killing signal, and the old launch's exit should still be queryable.

Today QueryCoreExit takes the channel from GetConsoleChannel on the manager and parses the host's "exited <code> <ms>" status reply. So it only ever answers for the current launch. A restart that stops a core and starts another loses the old one's channel before it can ask how the old one ended. The reply also carries no signal, and on Unix the host folds a signal into 128 plus its number. I move the parsing into a static overload that takes the channel. The member version then just forwards GetConsoleChannel() to it, and a caller can hold on to the old launch's channel string.

The host's status line gains a third field, the end signal, with 0 for a normal exit. CoreExit gets a matching signal member. I require all three fields in sscanf. A reply in the old two-field form then counts as no answer, which is acceptable because the core host is this same program. An empty channel still returns nullopt.

A test should check that "exited 139 1200 11" yields code 139, 1200 ms and signal 11. It should also check that a reply missing the signal field is rejected.